On the create/edit quote page, pressing Esc (or another back key) while the form holds unsaved edits leaves the page immediately, and everything typed into the editor is lost without warning. The page should ask before discarding when the form actually contains work the user has not saved. It should not ask when nothing has changed, or when the changes have just been saved. Holding the key down should ask only once. Losing a half-built quotation to a stray keypress is costly, and sheets elsewhere in the app are gaining the same kind of protection.

Right now CreateQuoteScreen has no key handling of its own. A back key falls through to whatever the router does and the page is popped, even if the QuoteEditorForm is full of edits. The overlay side is getting a typed-work mechanism. It has setWorkState to describe what counts as work, watchTypedWork to snapshot a baseline, holdsTypedWork to compare against it, and askBeforeDiscarding to confirm. The quote screen should reuse that mechanism instead of inventing its own dirty flag.

The first thing I need is a faithful description of what the editor holds. I'll write a small local function, quoteWork, that turns a QuoteEditorState into a QVariant. It covers the customer name and phone text, title, note, discount and VAT text, discount type, VAT toggle, the three display toggles, dates, template style, accent colour, the selected customer's id, and every item's fields flattened into a list. Unset top-level optionals become a null QVariant so that "unset" compares cleanly. If a field is left out, edits to it would escape the prompt, so the list has to track the state's fields. That is a maintenance risk worth a comment. In showForm I'll register the work state on the new form and call watchTypedWork, so the baseline is whatever the form opened with. A new quote starts empty and an edited one starts from the stored quotation.

Then I'll override keyPressEvent. If the key isn't a back key per router::Router::isBackKey, or there's no form, or the form holds no typed work, or there's no nav.pop, I'll defer to QWidget's handling, which leaves today's behaviour alone. Otherwise I accept the event and ignore auto-repeat, so a held key doesn't stack dialogs. Then I call askBeforeDiscarding with a callback that pops through a QPointer guard, because the screen may be gone by the time the user confirms. I'm handling this on the screen itself rather than in the router because only the screen knows about its form. The OverlayRoute path does the same per sheet through asksBeforeEscape.

Saving has to clear the work. In the onSaved callback I'll call resetTypedWork on the form before the early return for existing quotes, so that both first saves and later saves move the baseline. Otherwise a saved quote would still prompt. When showForm replaces the form, for example on load-newer, the new form gets a fresh baseline. That is right because the old edits have been deliberately dropped.

Tests should pin down the following. A back key on an unchanged form pops without asking. After a field or an item is edited, it asks. Confirming pops, and declining stays. Auto-repeat presses don't open a second prompt. After a save, a back key pops without asking again. A non-back key still reaches the base handler. The header needs the keyPressEvent declaration.